The ODBC dialect tests, and the neighbouring ODBC kit sources and tests, are not laid out the way the project's clang-format settings now lay them out. They use a narrower line width, two spaces before trailing comments, a doubled blank line after the includes, and some one-line function bodies. Running the formatter over them therefore produces noise, and that noise hides real edits in later reviews. I want these files brought in line with the current formatter output so that it becomes a no-op on them, with no change in what the code or tests do.

This test file builds `ODBCDialectTable` objects against a recording connection and checks the SQL text each DBMS kind produces. Its wrapping follows an older and narrower style. `MakeTable` has its default argument pushed to a second line, and the `SetColDefs` call for the ID column is split after `true,`. Several `EXPECT_EQ` calls break before `db.Statements()` or `db.Entries()[1].statement` even though the whole call would fit on one wider line. Trailing comments carry two spaces before `//`, and the closing `}  // namespace` does too. There is also a stray second blank line between the includes and the anonymous namespace.

None of this is wrong as C++. The problem is that the formatter configuration the project now uses disagrees with it. Whoever next touches the file will get these unrelated rewraps mixed into their change. The other ODBC files have the same mismatch: the kit tests, the dialect source with its single-line definitions like `BaseTableName` and `GetLiveCount`, and the lock tests. So the sensible step is to run the formatter over all of them at once, in a change that does nothing else.

I'll let clang-format produce the layout and not hand-edit toward it. Hand edits would just drift again. The output settles a few cases I'd otherwise have to judge by eye:
- Braced initializer rows in tables like `kCases` for `MakeKeyAutoIncrement` are packed when they fit. When one doesn't, it goes one member per line, which is why the Oracle, SQL Server and MySQL rows spread out while the short failing rows collapse onto one line.
- The `kBits` table repacks into wider columns with aligned padding.
- The adjacent string literals in the `sp_getapplock` statement stay as two pieces, since the formatter never joins literals.
- Free and out-of-line member functions get their bodies on separate lines, while a short constructor inside a class body is pulled onto one line.

I accept those results rather than overriding them with `// clang-format off`. Keeping the files fully formatter-owned is the point.

I need to be careful that every change is whitespace only. The `Statements{...}` lists inside `EXPECT_EQ` keep their extra parentheses, so the macro still sees a single argument through the commas. Each expected statement string must come out byte-identical, including the order of the `COMMIT` entries. The `static_assert` comparing `DBMS_*` with `ODBC_DBMS_*` only rewraps its conjunction. The comment text "run after the insert, or null for none" and the other trailing comments keep their wording and lose just one space.

As for what else is affected: the project's formatter config is probably already the source of truth, so I don't expect to touch it. I'm reformatting every file in this ODBC group together so they agree with one another. I should still check that no other ODBC test files are left in the old style.

Verification is simple. All the existing tests should pass without any change to their expectations, because no logic moves. Running clang-format over these files afterwards should report nothing to change. If a formatting check exists in the build, it should come out clean for them. No new tests are needed, since nothing about behaviour is being claimed.